The manual verification panel, the automatic verification run and both calibrations each repeat their own handling of module driver statuses and their own way of taking a four-wire resistance reading. Every site types its own status text, and the same switch call is reported under different wording depending on where it failed. The rules are that a non-zero status is shown, a negative one stops the step (with a module reset after a failed switch), and a refused range gives no reading. These should behave the same everywhere, with one consistent wording.

In the manual point code, setManualPoint switches every channel off with tvksil2_switch(mvi, 0, 0). It shows any non-zero status and resets the module on a negative one. It then sets the trigger to zero, shows a non-zero status and returns on a negative one without resetting. After setting the point, it ranges the meter for the set value, configures four-wire resistance only when autoMeasure is on, and configures the channel. Only a negative status from tvksil2_config_R is reported. It then switches the channel on under the same show-and-reset rule, waits kSettle, and measures only if autoMeasure is on and the range was accepted. In inputP, a failed switch-off is shown but the row is still recorded.

The problem is duplication, not a single fault. The automatic run has its own switchChannel, the calibration point code has driverOk, and the calibration run has Run::driver and a local measure. Each also carries its own kFourWireRes and its own hand-written call strings such as "tvksil2_switch (mvi, chan, 1)" and "tvksil2_switch (mvi, pt.x, 1)". These copies can drift apart. The reading sequence is written four times, with small differences in where the settle delay falls and, in the manual panel, in the order of ranging and configuring.

I plan to route all of this through one shared module-call layer. Calls get named identities instead of literal text, a per-run step object applies the show/stop/reset rule, and reading helpers take the settle as a callback, so the automatic run and calibration can each keep their own delay. I could have moved each file's local helper into a common header unchanged, but that keeps the free-text status strings. The wording would still be chosen per site, and making it consistent is the point. For the manual panel, the order matters: it ranges first and configures the function only when measuring automatically. So I keep that as its own "range, then prepare" helper rather than forcing it into the configure-then-range order the other callers use. The measurement still short-circuits: with autoMeasure off, nothing is read, and with an unaccepted range, no reading is taken.

The edge cases to preserve are the following. The all-off switch resets on a negative status, but the trigger call does not. tvksil2_config_R only reports refusals, so a positive status must stay silent there. inputP records the operator's row whatever the switch-off returns. I still need to check what the shared status function does on a negative status beyond reporting it. The calibration code used to finish the run record there, and inputP must not pick that up. The calibration run also still has to copy each status into lastStatus.

Beyond this file, the other callers move to the shared layer, and their local helpers and constants go away. A test should pin the following down. A negative all-off switch resets the module and sets no channel. A negative trigger status returns without a reset. A refused config_R stops before the channel is switched on. A refused range or a failed reading leaves the focus on PP_R_I and adds no row. A successful automatic reading writes the value and adds the row. The reported wording for each call kind is the same from every caller.